The test helper that builds JPEG fixtures has its own full libjpeg compression sequence: error manager setup, memory destination, header fields, scanline loop, finish, and cleanup. Other tests probably need JPEG fixtures too, and every copy of this boilerplate drifts on its own and is easy to get wrong. The compression mechanics should live in one shared place. This helper should keep producing the same quality-95 RGB, greyscale or CMYK images from the rows it is given.

Right now MakeJpeg runs libjpeg by hand. It sets up jpeg_compress_struct with jpeg_std_error, writes to a malloc'd buffer through jpeg_mem_dest, sets width, height and components, and maps 3 to JCS_RGB, 4 to JCS_CMYK and anything else to JCS_GRAYSCALE. It then calls jpeg_set_defaults, sets quality 95, and writes each row with a const_cast. At the end it copies the buffer into Bytes and frees it. Nothing here is specific to this fixture except the colour-space choice, the quality setting and where the rows come from. I want a shared encoder in JpegFixture.h that takes dimensions, components and colour space, plus a callback to adjust parameters after the defaults and a callback that returns row y. Parameterising with callbacks, rather than keeping several fixed helpers, lets other tests set things like sampling factors or restart intervals without copying the setup and teardown.

MakeJpeg then reduces to the colour-space mapping, a lambda that sets quality to 95, and a row lambda. I plan to use rows.at(y) there so that a rows vector shorter than h fails loudly instead of reading past the end. I still need to check that the shared encoder calls the parameter callback after jpeg_set_defaults, because otherwise the quality would be reset. I also need to check that it frees the mem buffer. Existing JPEG decode tests should keep passing unchanged, since the output should be identical.